On a small screen, or one with a high scale factor, the diary window can open at a zoom step too big for it. It then runs past the screen's free area, and the zoom keys and the zoom menu still let it grow further. The window should open at, and only ever grow to, the largest step that fits the free area of the screen it is on, frame included, with the scale factor taken into account. The zoom menu should offer only the steps that fit. The user's stored zoom must not be overwritten, so a larger screen later gets it back.

Today `Zoom::set` snaps any request to the nearest of `kSteps` with no upper bound. `stepUp` returns the next step whatever it is. `PageletWindow::start` applies `storedZoom()` as it stands, and `zoomTo` takes any step. Nothing in this path asks the screen how much room there is. A stored 300 % on a 1024×768 screen, or 150 % once `QT_SCALE_FACTOR` is 2, therefore opens a window larger than the available geometry. Ctrl+= and the menu can then push it further.

I want `Zoom` itself to carry a largest allowed step. `set` then picks the nearest allowed step, and `stepUp` stops instead of jumping past the limit. The smallest step stays allowed, so a tiny screen still gets a window. A static `largestFitting` computes the limit from the client size, an unscaled extra for the frame, and the room. The window works that limit out from its own `screen()->availableGeometry()`, which is in device-independent pixels, so the scale factor already counts. The extra is `frameGeometry().size() - size()`, which probably comes to nothing before the window is first shown. It recomputes at start, in `zoomTo`, before the context menu pops up, and on Show and Move, so it follows the window to another screen. I could instead clamp the stored value and write it back, but then a user who moves to a bigger monitor would lose their choice. So the limit only narrows what is applied, and `storeZoom` is called only for steps actually taken.

Clamping silently, with no record of the wanted step, means the window does not grow back on its own when it moves to a larger screen. It simply lets the keys go further. That seems right for now. The menu has to reflect the limit. `applyZoom` already calls `m_menu->refresh()`, but whether the zoom submenu greys out steps beyond `allows` still needs a look in the menu code, and it probably needs to consult the zoom's limit.

Testing is awkward because a screen's size and scale are fixed once the application runs. So the test launches a copy of the test binary for each case, with `QT_QPA_PLATFORM=offscreen`, a `PAGELET_TEST_SCREEN` size (probably read by the test setup to size the offscreen screen), `QT_SCALE_FACTOR`, and `PAGELET_TEST_ZOOM` as stored, opened and largest steps. The copy seeds the stored zoom, starts the window, and checks several things. It checks that the opened percent is the expected one and that the stored setting is unchanged. It checks that three Ctrl+= presses plus `zoomTo(kSteps.back())` leave it at the expected largest, and that the frame sits inside the available geometry. It also checks that the enabled percentage entries in the zoom submenu are exactly the steps up to the largest.

The parent runs it under `--gtest_filter` and waits up to 30000 ms. It asserts exit code 0 and the "[  PASSED  ] 1 test." line, which guards against the filter matching nothing. The cases cover a scale factor forcing 100 %, a stored 300 % capped at 200 %, a stored 150 % that fits and opens unchanged while 200 % stays reachable, and a small screen at 1.5.